The readout tests that pull a whole log from the simulated central are flaky on a loaded machine. They wait for the central's replies with a shortened test timeout. When the machine is slow, the readout gives up on a line and asks for it again, so lines can come twice or out of the expected order and the test fails. The whole-log scenarios should wait for replies as long as the real program does, so they pass whatever the machine load. The short waits should stay only where a test relies on them.

Right now ReadoutBench always builds its SessionLink with ShortWaits(profile, ReplyTimeout, 2) and hands the same test-local ReplyTimeout to Readout. Every scenario, including wholeLog, which streams a full numbered log, runs with a deliberately short reply timeout. On a busy machine the central's reply can arrive after that timeout. The readout then treats the line as lost and sends 0x12 to ask for it again. That breaks the checks this file makes, that lines arrive in order and each only once, even though the code itself is behaving correctly.

I'll give ReadoutBench a replyTimeout constructor parameter that defaults to the current ReplyTimeout. The other tests keep their short waits and don't need touching. wholeLog will pass LinkDelays::ReplyTimeout, the delay the program itself uses, with a comment saying why. The value goes to both ShortWaits and Readout so the link and the readout agree. I'd rather not raise the file-wide constant, because other cases probably depend on a short timeout to provoke lost-line handling and would just get slower. ShortWaits also needs LinkDelays::AccessCheckSlow as its access-check delay, so the access check uses the program's own slow delay as well. That means including link/link_delays.h.

The same pattern belongs in the send-sequencer bench for wholeSite, where a short wait would resend a frame the central already took. The form and keypad benches should stop overriding the access-check and reply timeouts and shorten only the read pauses, with the keypad's patience raised so it can outlast the longer waits. The test should pin down that wholeLog completes with exactly the expected lines, once each and in order, and with a single Completed outcome, on every carrier and log kind.